When Super Check Partial is already switched on at startup, the master callsign file is only read on the first keystroke of the first call. That keystroke then stalls while the whole file loads, just when the operator starts typing. The file should be read at startup instead, so typing stays responsive from the first key.

Today showCheckPartial does the loading inline. If the check-partial option is on and m_scpLoaded is still false, it sets the flag, finds the master file through locateMasterScp with the service folders, and calls m_scp.load. Nothing reads the file before the first call is typed. The constructor already rebuilds the call history when that option is checked, but it does nothing comparable for check partial. So the first keystroke with the option on pays the full cost of the load.

I'll move the guarded load into a private helper, loadCheckPartial, and declare it in the header. I'll call it from the constructor when m_checkPartial is checked, right next to the call-history rebuild, and also from showCheckPartial. Keeping the lazy path means that turning the option on later still loads on first use, and the m_scpLoaded guard stops a second read. If no file is found, the flag still gets set, so a missing file is not searched for again on every key. Preloading only when the option is checked avoids the cost for users who never use it. A test could check that the entries are present right after construction with the option on, before any call is typed.